The log file tests keep their own copies of the expected HTML header, footer and row markup, plus a helper that normalises timestamps. Another test needs to check the same log output, and copying these definitions again would let the expected markup drift apart. The expected log markup and the timestamp normalisation should be defined once and shared by every test that inspects log files.

Right now this test file defines kHeader, kFooter, a Row builder that wraps content in the table and font markup with a literal STAMP in place of the time, and ReadWithoutStamps. That helper reads the file through test_support::ReadFile and uses a std::regex to turn each day.month.year hour:minute:second stamp after "GREEN>" into "STAMP". Everything sits in an anonymous namespace, so no other test can reach it. Since a second test probably needs to compare log output too, I'm moving these four definitions into a shared test header, log_rows.h, under a log_rows namespace. Here I just include it and bring the names in with using-declarations, so the existing test bodies stay as they are.

I chose a header over a new helper library because the definitions are tiny and only tests use them. Keeping the names the same lets existing assertions compile without edits. The <regex> include goes with the helper, so it belongs in the new header. The header needs its own includes (string, filesystem, regex, test_support) so it stands alone, and the stamp pattern must stay character for character the same, or a badly formed stamp could stop failing the comparison. The existing LogFileTest cases already cover this: they should pass unchanged, which shows the shared strings match the old ones exactly.